Retrieval over a large graph spends much of its time stalled on memory while it reads the graph's edges and nodes. Each edge and node is a separate Python dict scattered across the heap, and reading them in sequence means a cache miss on each object and on its key table before any useful work can begin. We want these two passes over edges and nodes to run noticeably faster on large graphs. Results, type errors and the order of processing must stay exactly as they are now.

In `retrieve`, the code walks `edge_items` and builds `edge_text` for each edge, checking with `PyDict_Check` that it is a dict and raising a type error otherwise. It then walks `node_items` and calls `read_node` on each node. Every dict sits somewhere else in memory, and a lookup has to load the dict object and then its `ma_keys` table, so each iteration probably waits on two dependent misses. The loop body is short, so these misses likely take most of the time.

My plan is to issue software prefetches from a small helper called at the top of both loops. It fetches the dict object 16 items ahead. For the item 8 ahead, whose object should already be on its way from an earlier iteration, it reads `ma_keys` and fetches the first four 64-byte lines of the key table. Having two distances means the object has arrived before I follow its pointer. I only follow `ma_keys` when `PyDict_CheckExact` holds, so a non-dict item that the loop will reject later, or a dict subclass, is never read as a dict. Both lookahead indices are checked against `n`, so I never read past the end of the array. A prefetch has no effect on results.

Reaching into `PyDictObject` ties this code to CPython internals. That is acceptable because the code already depends on the items being dicts. Tests should check that output and error messages stay the same, including a non-dict edge near the end of the list and graphs with fewer than 8 or 16 items.